The "too large" message in the fertiliser calculation names the allowed range as "von über 0 bis …". That wording does not match the range the plot dialog names for the same size. It should read "von mehr als 0 bis …" for both the area and the bed length and width. This way users see one consistent range text wherever they enter a plot size.

Right now `zuGross` builds its own range text: the literal "über 0 bis" plus the upper limit as a plain double (`kFlaecheBis`, `kSeiteBis`), formatted with the unit. It fires only when the value is greater than that limit. The plot dialog probably words and checks its range through shared helpers, and that is how the two have drifted apart. I'll pass a `Groesse` kind in place of the bare limit. Then `groesseAusserhalb` decides whether the value is out of range, and `groesseBereich` produces the range phrase. I'll still require a parsed value greater than 0, so empty, zero or negative input keeps producing no message here. Re-typing the new wording as a literal would only set up the next drift. Length and width become separate kinds, even though both used `kSeiteBis` before.

This wizard test checks the full message for an oversized area and the prefix for a 10000,5 m bed length. Both now have to expect "mehr als 0 bis". The unit tests for `FlaecheZuGross` and `BeetZuGross` need the same update. The tests should pin the exact sentence, including the limits of 100000000 m² and 10000 m.